When a host asks a float parameter for the text of a NaN value, the product's own text functions truncate or round it to an integer. A frequency can read "-2147483648 Hz", and the conversion is undefined behaviour. A NaN should read as the parameter's default value reads, as it already does elsewhere.

In the float branch of the layout, when a descriptor has a `toText` function, I pass it straight to `withStringFromValueFunction`. JUCE's range passes a NaN through to it unchanged. The product's text functions then round or truncate that value to an integer, so a high-pass frequency shows a nonsense figure. The fix belongs at this one spot, not in each text function. If I wrap `toText` in a lambda that captures the descriptor's `defaultValue` and substitutes it whenever `std::isfinite` fails, every float text gets the fix at once, and infinities are covered too. Descriptors with no `toText` keep JUCE's own text, which shows "nan". I leave that alone.

The test should walk every floating descriptor that has a product text style. For each, the text of a quiet NaN should equal the text of the parameter's default. It should also pin the cab EQ HPF to "80 Hz". The editor-side texts (cab blend, room, the mono/stereo button) have the same NaN problem and get matching guards and tests.